On Wayland, the whole-page capture and save-page-source commands don't work. Both start by asking the user to pick a browser window, and Wayland does not let one program pick another program's window. Users on Wayland should still be able to run these commands on the page their browser is showing. When several browser windows each show a page, the user should be asked which page to use. Cancelling should take no page.

Right now CQuilletApp::Pick builds a CPickDlg, sets its mode and calls exec() for every mode. The whole-page and page-source commands only act after the picked window has been matched against the DevTools page list, which FindBrowser does. On Wayland that picking step can never succeed, so these two commands are dead there.

The browser side will offer RunOnVisiblePage. It takes the single visible page without asking, calls a chooser when several are visible, and gives up on Cancel. I'll pass it browser::ChoosePage as the chooser. Its command will run CaptureWholePage or SavePageSource, the same commands the balloon runs after a pick.

I'll branch only when platform::RunsOnWayland() is true and the mode is kModeWholePage or kModePageSource. Every other mode, and X11, keep the dialog, because window picking still works there. SavePageSource gets a callback that does nothing, since there is no balloon to show the HTML in.

The picking counter and the captureCounter comparison must wrap both paths, so the panel and the preview still come back afterwards. Tests should check three things. The one visible page is taken without a question. A background tab is never offered. Two windows produce a choice, and Cancel takes nothing.